The physician-on-duty lookup (KELVORID) on the summary editor is always disabled, and the button beside it does nothing. A user should be able to log in through that button and then change the physician on duty. This should last only until page 0's rule runs again, and only while the summary is editable.

Today the editor logic's physicianLookupEnabled() just returns false, and the window leaves the overwrite button disabled and with no action. The controls class holds the editable state, its disabled and marked sets, and reset(). The grant belongs there too, so it is cleared in the same places. I add a flag that starts false, is set by enablePhysicianLookup(), and is cleared in reset() and at the top of refreshReasonForAdmission(), before that function's early return. That way page 0's rule always revokes it. physicianLookupEnabled() returns true only when the flag is set and isEditable() holds, so a summary that becomes read-only disables the lookup even while the flag stays set.

The editor's overwrite() saves first, then runs the login and sets the flag only if the login succeeds. If the login fails, it shuts down. A test should check that the lookup is off by default and on after enablePhysicianLookup(). It should also check that the lookup goes off after reset() or refreshReasonForAdmission(), and stays off while the summary is not editable.